Fixed-format output of doubles (width w, d decimals) is on a hot path, and the common case is short fields of modest magnitude: widths from 8 to 16 columns with 1 to 7 decimals. Each such field currently goes through the general digit-building route, which costs more than these simple cases need. I want those fields written faster, byte for byte the same as today, including sign handling, asterisk overflow, blank padding and the dropped leading zero. Separately, list-directed output of a double whose decimal exponent is 8 relies on an out-of-range shift and must be made well-defined.

Right now render_f handles non-finite values first, then for every finite value builds the digits into a local buffer through fixed_quick and lays out the field from there. That is general, but it is heavier than a field like a 10-column, 3-decimal number needs. In render_list_double there is a second problem. When e is 8, the expression rest >> (8 * e) shifts a 64-bit value by 64, which is undefined. At e = 8 no digits are left to place after the point, so that term should be 0, and I'll guard the shift on e < 8.

For the fast path I put a check in render_f right after the isfinite test. If it declines, it writes nothing and the existing route runs unchanged. It takes only little-endian targets, w in 8..16 and d in 1..7. It scales |v| by exact_pow10[d] and asks round_clear for an integer m. It gives up unless y is below 1e8, the rounding is unambiguous, and m is below 10^8. Declining on any doubt is better than reproducing tie-breaking here, because the slow path already gets those cases right. Then digit_bytes turns m into eight ASCII-ready bytes. From the trailing zero bytes I get the digit count, and from that the number of digits before the point, with at least one.

Because w is at most 16, the whole field fits in a 128-bit integer with byte k as column k + 1. I assemble the integer digits, the '.', the decimals and an optional '-'. I shift by the pad and fill the low bytes with blanks. Two 8-byte stores at out and out + w - 8 then cover exactly w bytes. They overlap when w is under 16, so nothing outside the field is touched. This avoids per-byte loops and avoids a temporary buffer.

The edge cases need to match what the slow path probably does, and I still need to confirm that against it. A negative value that rounds to m = 0 prints without a sign. When the text is exactly one column too long and the value is below 1, I drop the leading zero before the point. When it still doesn't fit, the field becomes w asterisks. On a big-endian target, or outside the width and decimal ranges, nothing changes.

A test should compare this path against the general route over a sweep of w from 8 to 16 and d from 1 to 7. It should include negative zero and small negatives that round to zero, and widths where the text fits exactly, fits only by dropping the zero, or overflows. It should also cover values near 10^8 / 10^d and values that sit at rounding ties. A separate case should render a list-directed double with exponent 8.